The helper that launches a real rigctld with Hamlib's dummy rig on loopback exists only inside the follow test. Other tests that need a rig another station program can drive cannot reuse it. It should be available to every test, with the same behaviour it has today.

Today Rigctld is a nested struct inside TestFollow. It starts rigctld with model 1 and -P RIG on 127.0.0.1, picking a free port when none is set. It then probes the port up to 100 times, with a 100 ms connect timeout and a 50 ms pause between tries. It is killed in stop() and in the destructor, and tell() forwards to tellRig. The shared test support file already holds freeLocalPort and tellRig, so that is the natural home. I declare the struct in the header and keep tell() and the destructor inline. start() and stop() go into the source file.

One thing cannot move as it is. The pause uses QTest::qWait, and this shared support file probably should not depend on QTest. So I switch to QThread::msleep and include QThread. The difference is that msleep does not spin the event loop while waiting. That should not matter here, because the probe socket uses blocking waitForConnected, but any caller that relies on events being processed during start() still needs a look. The follow tests should behave exactly as before, and they are the check that the move kept the behaviour.